The fact-file round-trip test checks the data it reads back in a roundabout way. It compares only the leading part of the fact table, checks the one never-stored record on its own, and says nothing about any entries after that. It also pulls in headers it has no use for. The test should state plainly what it expects: the whole table read back equals the written one, with the unstored record empty.

Today `RoundTripsTwoHundredRecordsOfTwentyFourBytes` keeps a const copy `written` of the drill, writes the file, clears the drill and reads it back. It then uses `std::equal` over the first 201 entries of `facts`, which is why `<algorithm>` is included, and adds a separate check that `fact(201)` reads back as `FactRec{}`. The 201-element span can only pass while `written` still holds the nines in `fact(201)` if `fact(k)` maps to `facts[k]` and slot 0 is unused. That is probably the case, but a reader has to work it out. Nothing checks the entries past `fact(201)`, so stray data read into the tail of the table would go unnoticed.

I'll make `written` non-const and set its `fact(201)` to `FactRec{}` after the write, since that record is meant to be dropped. Then I compare the whole `facts` containers with `==`. This covers the full table in one statement, and it removes any reliance on index arithmetic. The `std::equal` call goes, so `<algorithm>` can go too. `records/codec.h` looks unused here and I'll drop it, but the build should confirm nothing else needed it. The byte-length check on the file and the `drillResumable`/`factCount` check stay as they are. Other tests in the suite are shortened as well.